The bus header does not say how the processor fetches code that lies outside RAM. Anyone writing a ROM or other device handler cannot tell which addresses the processor will read or at what cycle, so they cannot predict the reads their device receives. The header also uses the fixed-width integer types without the std:: prefix even though it includes only <cstdint>, which guarantees those names only inside std. The header should state the code-fetch rule for non-RAM code and use the std:: names, matching the rest of the project.

Right now the header's opening comment covers only the basic contract. A handler gets an address already reduced to 24 bits and the cycle counter at the start of the access, and it must not throw. The declaration comment adds that the processor uses the byte and word accessors only outside RAM. Nothing says how instruction words are fetched from a device. That matters now because the run loop is changing how it handles an instruction that does not lie wholly in RAM. It reads the opcode with readWord at the current cycle, then reads the four words after it at that same cycle, and the handler takes its extension words from that copy. A device author has no way to learn this from the interface they actually code against.

So I'm adding one short rule to the header comment. Code that runs outside RAM is read a whole instruction at a time: the opcode and the four words after it, all at the cycle the instruction starts. I'm keeping it at that level. It tells a ROM author which addresses get hit, how many reads happen, and which cycle value they carry, without describing how the run loop does it. I could put the note in the processor's header instead. But the bus header is where someone implementing BusDevice68 looks, so it belongs here.

The rule has consequences worth keeping in mind. A short instruction still causes four extra word reads past its opcode. A device with read side effects placed right after code would see reads the instruction never needed. That is harmless for a ROM, which is the case the note targets. The five reads also use the instruction's starting cycle rather than the cycle each word would really be needed at. A device that catches up with emulated time will see them all at one moment. Near the top of the address space the following addresses are masked with addressMask, so they wrap to low addresses. Words that fall on no device return the unmapped value like any other read.

The second part is mechanical. The header includes <cstdint>, which is only guaranteed to declare std::uint8_t and the others. Whether the global uint8_t exists depends on the library. I'm qualifying every use in BusDevice68's function pointers and in Bus68's constants, methods and members. The out-of-line definitions and the test harness's Memory callbacks need the same spelling. They already match in signature, and qualifying them keeps the style consistent. The processor source is getting the same treatment. The public and private labels move to the indentation the project formatter uses. Nothing about the layout or behaviour of Bus68 changes: the same members, the same defaults, maxDevices still 16, addressMask still 0xFFFFFF.

I'm not changing anything else in the bus here. Byte reads on a word-only device still take the matching half. Word reads on a byte-only device still combine two byte reads. mapDevice still refuses ranges that start below ramSize_. The new fetch behaviour lives entirely in the processor. The bus only documents it, so no bus logic needs touching.

A test should pin down the documented rule so the comment can't drift from the code. I'd map a device that logs every read with its address and cycle, put code behind it, and run one instruction. The check is exactly five word reads: the opcode address and the four following word addresses, all carrying the same cycle value that was current when the instruction started. A second case should run an instruction with extension words from the device and check the result, to confirm the handler uses the copied words. A third should place an instruction at the top of the address space to check that the trailing reads wrap around.